Today an error box shows the whole error text at once. When an error carries a friendly first line followed by technical detail, such as a database message followed by the driver's I/O error lines, all of it lands in the main text and crowds out the message the user needs. The box should show only the first line. The remaining lines should sit behind a Portuguese "Detalhes" button that reads "Ocultar detalhes" while the detail is open. A one-line error should have no such button.

Right now `AvisosCaixa::Erro` calls `QMessageBox::critical` with the full text, so every line after the first goes into the main label. QMessageBox already supports `setDetailedText`. I'll split the text at the first newline and give the box the head as its text and the tail as its detailed text. A message without a newline stays a plain box with one OK button. That means building the box myself instead of using the static helper. I'll put the building in a free function, `CaixaDeErro(texto, pai)`, that returns the box, so the test can inspect a box without running it modally. "OK" needs no translation, but the details button is Qt's own and shows English. I'll find it by its `ActionRole` and rename it "&Detalhes".

The catch is that QMessageBox renames that button itself on every click, and it does so after my handler runs. Setting the text directly inside `clicked` would be overwritten. So I queue the rename with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and pick the label by whether the box's `QTextEdit` is visible. I'll check one more time that no other `ActionRole` button exists in a critical box. The test should show a real box through `AvisosCaixa().Erro` and check that the text is the first line and the detailed text is the rest. It should click the button, process events, and confirm the label becomes "Ocultar &detalhes" and the detail is visible. A one-line message should give empty detailed text and a single button.